In the topic chart, each bar's label puts the topic name and its answer count on one line. With long topic names the axis cuts the label short, so the count, or part of the name, gets lost. The label should keep the count visible for long names too.

Right now GraficoArgomenti builds each category label as the name, which is already trimmed to 47 characters plus an ellipsis when longer than 48, followed by " (count)" on the same line. The axis truncates wide labels, so a near-48-character name plus the count runs past the room it gives. Shortening the name further would throw away information. Putting the count on its own line keeps both parts without widening the label. Qt chart axis labels accept rich text, so I join the two with a "<br>". That means the name now goes through HTML, so I escape it with toHtmlEscaped. Otherwise a topic containing "<" or "&" would be misread as markup.

The duplicate check against categorie still runs on the final string. A repeated name still gets " #position" appended, which now lands after the closing parenthesis on the second line. That is acceptable. The 48-character limit and the ellipsis stay as they are. Anything that reads these category strings back, such as tests or exports that expect "name (n)", probably needs a look, since the text now contains markup and escaped entities. A test should check that a long name keeps its count, that a name with "&" or "<" shows up literally, and that repeated names stay distinct.